When the data window closes while a log is running and the final write to the log file fails, the collected lines are thrown away without a word. The error message is suppressed during exit, and the window just goes. The user only finds the gap later. The window should not close silently over unwritten log lines. It should ask the user to try writing again, save the lines to another file, or discard them. The user should also be able to keep the log and the window open instead. Log data is what people run this for, so losing it unasked is serious.

Right now an exit request that reaches onTrendTimer with no drawing in progress sets Running to false and calls ExitDataForm. ExitDataForm calls CloseLogFile whenever the log is active. CloseLogFile looks at the outcome of log_.CloseLogFile(). On Failed or FailedAgain it puts a file error into LblLog and shows a message, but only if exitRequested_ is not set. So on exit the failure produces no message, and the window is torn down anyway. The lines the file could not take go with it. The Stop button path is fine, because logging carries on and the user can press Stop again. The exit path is the one that drops data.

I want one routine, finishLog, that stops a log with its final flush and returns whether it actually finished. While the flush keeps failing, settlePendingLines asks three questions in turn. The first is whether to write again; yes loops. The second is whether to save to another file, using the same log file question as Start, with the missing-extension rule pulled into logFileName so both paths share it. The lines then go through log_.WritePendingTo. The third is whether to discard, through log_.discardPending. If the user says no to all three, finishLog returns false. The trend timer then clears exitRequested_ and shows the window again instead of exiting. finishLog is public and [[nodiscard]] because the program's close path probably has to call it and refuse to close on false; that caller still needs checking.

Two reentrancy points matter. First, logTimer_ must stop while the questions are open, so its periodic flush does not run under a modal question. It restarts if the user keeps the log. Second, a settling_ flag makes a nested finishLog (the window's own close arriving while the program's close is already asking) return false and leave the answer to the open question. The success tail of CloseLogFile becomes loggingStopped, so both stop paths reset the buttons and labels the same way. I also give the error text a helper, fileErrorText, because three places build it. During the questions I put that text in LblLog and show the window, unless the program is closing, so the user can see what the questions are about.

ExitDataForm still closes an active log. After finishLog that only happens when the program is closing and nobody can be asked, so a failure there just goes to DebugLog with the path rather than a message.

The injected std::function save dialog was a test hook. Now that a second file question exists, I replace it with a FileDialogs pointer in DataWindowContext, used through chooseFile. A null pointer means cancelled. The filters become "(*.txt)|*.txt" and "(*.csv)|*.csv", probably the form FileDialogs expects. The CSV export goes through chooseFile too. The header loses <functional> and SaveDialog and gains setFileDialogs. The test fixture switches to a ChosenFiles object.

Tests should pin down several things. Closing with an unwritable log must ask before exiting. Each answer needs checking: write again once the file is writable, save elsewhere with every sample line present across the old and new files in order, discard, and keep, where the window stays open and no exit is signalled. Data-driven rows over these answers fit, reading sample seconds back from the files to check nothing is lost or doubled.